Users have no way to see how the radio differs from the open document without writing to it. We want a "compare with radio" action that reads the radio and lists every difference in the same table the write confirmation uses, with only a close button. When nothing differs, it should say plainly that the radio matches the document, not show an empty table.

The change-list dialog in CWriteChangesDlg already takes an offerWrite flag, and AskWriteChanges uses it with true for the confirmation before a write. Passing false gives a read-only list, which is what a compare needs, so I add ShowRadioDifferences next to AskWriteChanges rather than building another dialog. The one edge case is an empty difference list. An empty table reads like a failure, so in that case the function shows an Alert saying the radio holds the same data as the document. That message lives in a free function, not a QObject, so I translate it with QCoreApplication::translate under the "CWriteChangesDlg" context.

ShowVerifyFailure sits in an anonymous namespace in the view's transfer code. It lists each difference line under VerifyDifferencesHeader. Restore and compare will report differences too, so I move it here into namespace mr, declare it in the header, and drop the mr:: prefixes. That needs the LinkTexts and Verify includes. The view then switches from a bool to a RadioTask with read, write, restore and compare cases, and routes restore and compare to their own runs. A test should check that the empty case gives the "same" alert and that a non-empty case opens the dialog without a write option.